Leaving a page does not work reliably. A page that keeps moving itself on a timer, for example through location.hash, can interrupt the load the user asked for. A page that is only busy for a moment is taken for a hung one after a single second, so its web process gets ended without need. When the process is ended so that the view can load its next page, the stopped-page error page can also appear in the wrong view. Leaving should reliably reach the new page.

Today PageExit::Leave runs the load and then probes the old process with a trivial script. If nothing answers within a second, it terminates the process and loads again. To end a process in StopPage, PageExit first goes through its LoadFailures reference with ExpectStop, a per-instance flag. But WebKit reports the termination to every view of that process from within the terminate call, so a flag on one instance cannot tell which views should get the error page. I am making termination a static LoadFailures::StopWebProcess(view, loadsNext) that sets a file-scope flag for the length of the call and spares the view that is about to load. PageExit then no longer needs a LoadFailures, so the constructor, the member and the construction in ViewGuard all change.

The probe also becomes useful work. Before the load starts, it runs a script in the program's own script world, "quillomat-exit", that clears timers and animation frames so the page cannot move itself. AnswerTime rises to three seconds. Tests should check three things. Related views get the error page while the view that loads next does not. A hash-hopping page no longer cancels the load. A page busy for two seconds keeps its process.